An import today reports only an exit status. A caller cannot learn how many stories went into the document, or where the backup of the old document was kept. A front end that wants to show "12 stories imported, backup at …" has to scrape the kernel's log text for that. Separately, the story listing and the story map each build the same per-story number, key, label, preview and page group in their own code, and the two can drift apart. Callers need the import's outcome as data, and both views should share one source for those story fields.

Right now seo_Import starts the session, checks the document path and returns whatever the import operation's seo_Run gives, which is just an et_ExitStatus. The story count reaches a caller only as a line the kernel prints, from string-table entries 111 and 112. On failure, the import operation also tries to spot that line in the held output so it does not show it. It does this by guessing its shape with b_IsImportCount, which strips digits and compares the tail. That is fragile. I want the import to return a result holding the status, the number of stories taken and the backup path. seo_Import then stays as a thin wrapper that returns only the status, so existing callers keep working.

In the import operation I read the count from the host's story counter after b_Import. I note whether the kernel ran to its end (b_stopped == 0), and I rebuild the exact count line with the same resource so it can be filtered by plain equality. A refused import forces the count to 0 with e_ExitDiffers, matching the promise that n_Stories is 0 unless the status is e_ExitOk. The other failure paths probably need the same reset, so I should check that. Filling s_Backup depends on where the backup is made, and I still need to look at that.

For the listing I make CT_ListedStory derive from the shared CT_OrderEntry. The map's CT_MapStory does the same, and both fill their entries through v_ForEachEntry, so the label and group logic lives in one place. Tests should pin down that the count matches a known tagged file, and that a failed import logs no count line. They should also check that s_Backup is empty with b_NoBackup, and that listing and map give identical labels and groups.